The loop widget and the width-measuring code each keep their own private copy of the loop's left strip width, the empty-list width and the text padding allowance. Today these copies agree by coincidence only. If someone changes the strip width in the widget but not in the measurer, diagrams will be sized for a layout that differs from the one actually drawn. That can clip loop bodies or leave them with stray space. These layout measurements should have a single definition that the widget and both measurers share, so they cannot drift apart. Rendering and measured sizes should stay exactly as they are now.

The loop widget puts its body to the right of an empty strip that shows the loop's white fill. It defines that width as a file-local kBodyStrip of 18. Every intrinsic size query except computeMinIntrinsicWidth subtracts it from the inner width before asking the body, or adds it to the body's max width. performLayout lays the body out at inner minus the strip, and places it at kBorderHalf plus the strip. Separately, the text-metrics file and the diagram measurer each hold their own anonymous-namespace kLoopStrip of 18. They also define an empty-list width of 40 and a text allowance of 22, under different names (kEmptyListNeed and kTextNeed in one place, kEmptyListWidth and kTextSides in the other). Nothing ties any of these to the widget's value.

Instead of adding more cross-file comments, I'll move all three into the shared block style header next to kBorderHalf and kBlockMinHeight, as inline constexpr. kLoopStrip, kEmptyListWidth and kTextSides become the single names. The widget drops kBodyStrip and uses kLoopStrip. The text-metrics file now includes the style header and loses its local block. The measurer loses kEmptyListNeed, kTextNeed and its own kLoopStrip, and uses the shared names, including in measureMinWidth's empty-list return and its per-block text allowance. I'll keep the name kLoopStrip rather than kBodyStrip because the measurers already use it, so fewer places need renaming. I'm not passing the values in as parameters, because they are fixed style facts like the others in that header.

The values don't change, so layout should be identical. The risk is name clashes: any remaining file-local kLoopStrip, kEmptyListWidth or kTextSides in a file that now sees the header would shadow the shared one or cause an ambiguity error. Other files that include the header probably need a quick search for those names. The measurer presumably reaches the header through an existing include; that is worth a check when building.

A test should pin down that the measurer's width for a loop matches what LoopWidget reports. It should check that a body's max intrinsic width plus the strip plus both border halves equals the widget's computeMaxIntrinsicWidth. It should also check that the body's x offset in performLayout is kBorderHalf plus kLoopStrip. An empty list should still measure 40.